Some video files have a damaged timestamp on a frame far beyond the real end of the stream, or a sudden jump of more than a second. The media player today waits for that time, so the picture freezes. Playback also never finishes, because the clock has to run out to the damaged time. Damaged frames should be shown at once without holding up the timing of the frames around them. Playback of such a file should end shortly after the real end of its streams. The player thread should also be started the way the engine starts its other threads, so crash reports work on it.

Right now the player thread takes each decoded video frame into `pending`. It holds the frame until the clock `position` reaches `pending.qwTime`, then shows it if it is no more than `kLateUs` late. Completion waits for both `audioDone` and `videoDone`. Nothing checks whether a frame time is plausible. One frame stamped far in the future stalls the video path, and completion waits on it. The source gives me only `qwDuration`, the container's length, and a single bad timestamp can stretch that to the damaged time. So the container length can't be used to spot the problem.

The source now reports `qwStreamEnd`, the longest of the chosen streams' own durations. The player takes `streamEnd` from that, and falls back to `qwDuration` when it is 0. I then treat a frame as damaged in two cases: its time is more than `kEndMarginUs` past `streamEnd`, or it is more than `kTimeJumpUs` past `lastVideoTime`, the last frame time I believed. A damaged frame is shown right away and dropped from pending. I don't record its time, so later frames are still compared against the sane timeline. Snapping the clock to the bad time would be wrong, because it would skip everything after it. Dropping the frame silently would lose a picture that is probably fine apart from its stamp. `lastVideoTime` is set only on the normal path and starts at -1, so the first frame is checked only against the stream end. It also resets on seek, or else a forward seek would trip the jump test. Note that the damage test runs before the `stopUs` check.

For ending, `videoDone` alone may never come if the decoders keep producing damaged output. So once the clock passes `streamEnd + kEndMarginUs` with video present, I force both `audioDone` and `videoDone` true. I limit this to files with video, since audio-only files don't go through this frame path. The margin keeps short audio tails from being cut.

Separately, `pthread_create` becomes `PlatformStartThread` here and in the opener thread. That gives each engine thread its own alternate signal stack, so a stack overflow on the player thread still reaches the crash handler. `Thread.h` has to be included. The return is a bool, which matches how `bThread` is already set.

Tests should use a clip whose stream has one frame stamped well past its end. The frame should appear immediately, and the frames after it should keep normal pacing. Playback should complete within about the margin after the real end. A jump of just over a second should count as damaged, and ordinary frame spacing should not. Seeking should clear the jump tracking. A clean file with no stream lengths should behave as before, using `qwDuration`.